The startup tests set up their own throwaway home folder by redirecting HOME and the XDG config, data, documents and runtime variables into a temporary folder, and they spell out where a new installation keeps its data files (".local/share/Veltrane/Inspector" under that home). Other Qt test files need the same isolated home, and copying this setup into each one invites drift. The fresh-home setup should be shared across the Qt tests, including a single place that answers "where does a fresh install keep its data", so the tests stop hard-coding that path.

Right now this test file defines a local FreshHome class in an anonymous namespace. Its constructor records the current values of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR, creates a "run" folder with owner-only permissions, and points each variable into a testing_support::TempFolder. Its destructor restores the saved values or unsets the ones that were absent. The tests then reach into home.folder.Path() and append ".local/share/Veltrane/Inspector" themselves, in FirstStartOnAnEmptyHomeEndsInTheSetupViewWithStarterData and in CancelInTheDataPathDialogEnds.

The need is reuse. Any other Qt test that starts the application or touches settings wants the same isolation, and the data-folder path is knowledge about the application's layout, not about one test. I'll move FreshHome into a shared support header under support/qt and give it a DataFolder() accessor returning the data folder as a string, so callers write home.DataFolder() and home.DataFolder() + "/Template_Data.cdb". I prefer an accessor to keeping the public folder member and letting callers build paths; that member access is exactly what spread the hard-coded suffix. Whether the member stays public in the shared version still needs deciding, but these tests no longer use it.

With the class gone, this file no longer needs cstdlib, and QDialogButtonBox and QLockFile look unused here too, so I'll drop those includes; filesystem and fstream stay because the tests still call fs::exists and write files. The "namespace fs" alias and "using namespace app::qt" stay. Edge cases carry over unchanged as long as the shared class keeps the same behaviour: restoring variables that were unset rather than leaving them empty, and the owner-only runtime folder, which Qt probably insists on. The header must include the TempFolder support and whatever it needs for optional, vector and string, since it no longer inherits this file's includes.

The tests should still pin down the same things: a first start on an empty home ends in the setup view with starter data in the data folder, and cancelling the data-path dialog leaves no Template_Data.cdb there. If DataFolder() returned a path that differs from what the application actually uses, the cancel test's negative check would pass vacuously, so the first-start test's positive use of the same folder is what keeps it honest.